Nothing today can tell whether the background thread pool is running a block right now. The wanted outcome is that quitting can see whether background work is truly idle, and not just whether the registry has jobs. This covers a block that never returns, such as a thumbnail read on a hung mount.

ThreadPoolQueue::work() takes the earliest block from blocks_ under mutex_, calls beforeHandOver, unlocks, runs the block, and then locks again. Nothing records that a block is in flight. The job registry only knows about registered jobs. A bare block handed to the global queue, like a thumbnail stuck on a hanging mount, does not show up there, so a check built only on waitForRunningJobs would call the work idle while a thread is still busy. I want a runningBlocks_ counter guarded by mutex_. It goes up before the unlock and down after the relock, so a reader under the same mutex never sees a block missing from both blocks_ and the count. I could check isCurrent or the thread states instead, but those only answer for the calling thread.

isRunningABlock() takes the lock and reports whether the count is above zero. It is not const because it locks a member mutex. The count covers every worker thread, and blocks still waiting in blocks_ do not count. On the other side, backgroundWorkIsIdle combines this with a zero-timeout waitForRunningJobs. A test should hand the queue a block that never returns, and then check that idleness is false and that a bounded stop reports it.